The audio and ASR event payloads are built by hand. The app keeps its own Base64 encoder, and the transcript event has its own UTF-8 decoder and JSON string escaper. The functions hand back JSON text that is already serialized, not structured values. That means more code to keep correct, each payload is serialized before the caller can look at it, and tests must parse strings to check fields. The aim is to drop the private encoder, hand the "audio-pcm" and "asr-transcript" payloads out as JSON values, and keep their documented shape the same.

Today base64_encode runs over the input in groups of three bytes against a local alphabet table and pads the last one or two bytes with "=". audio_pcm_payload builds a Json object and then calls dump() on it, so callers get a string. On the ASR side, transcript_payload sticks together "{\"language\":" and the rest by hand through append_json_string. That escaper only handles quotes, backslashes and control characters, and it runs on the output of utf8_lossy. That is a lot of private code for jobs the libraries we already link can do, and the string return types make the object unreachable for the caller.

For Base64 I'll call GLib's g_base64_encode, which gives standard alphabet and padding. I hold its result in a unique_ptr with g_free as the deleter and copy it into a std::string. If the pointer comes back null I return an empty string. The empty-input case needs checking against a test that expects "". audio_pcm_payload will return the Json itself; the sample_rate, samples and data_b64 fields stay as they are. The framework/json.h include moves from the source file to the header, since the signature now needs Json. transcript_payload likewise returns Json{{"language",…},{"text",…}}. That lets me delete decode_utf8 and append_json_string, with utf8_lossy from framework/utf8.h replacing stray bytes. The header comment should now say the replacement is U+FFFD and say nothing about compact escaping.

Everything that emits these events now needs to serialize at the point of emit. The fuzzer needs to wrap transcript_payload in page_json. forward_audio_chunk and other callers probably need the same treatment, so I'll check them. Tests should pin down Base64 for inputs of length 0, 1, 2 and 3, against the known padding. They should check that the audio payload keeps its three fields, with data_b64 decoding back to little-endian floats. The transcript text should survive unchanged for valid UTF-8, and invalid bytes should come back as U+FFFD.